The navigation tree and the list of sheet keys used by export each decide on their own which sheets show: the plan switches of byte 0x418, the model index and maker mode. The two copies can drift apart. One rule should govern both, so the tree and export always agree.

Today NavigationTree::Adjust reads byte 0x418 through its own kPlanOptionsAddress constant and tests bits 0, 2 and 1 for the USA, CANADA and WX channel nodes. Model indexes other than 0 drop the Flag4 nodes, and maker mode off drops the Flag0 nodes. TreeSheetKeys repeats the same bit tests with mem::kPlanSwitches and a chain of UserFlag checks. It has no model test, and nothing ties the two copies together. I am moving the rule into data/TreeSheets.h. TreeConditionsOf gathers the image, model and maker-mode state. TreeFlagShown and TreeNodeShown answer whether a flag or a cell stays.

Adjust still needs its own order. The three plan sheets must be re-inserted after the INT channel node as USA, CANADA, WX. Flags 4 and 0 are only ever deleted. So I loop over the plan flags with ensure or DeleteMarked, then delete 4 and 0 when they are not shown. TreeSheetKeys passes model 0, whose tree is whole. The header comments in both places should now point at the shared rule and stop restating the bits. A test should pin each plan bit to its sheet and cover an image where 0x418 is out of range, which should count as all switches off. It should also check that TreeSheetKeys matches the adjusted tree for model 0 in both maker modes.